Today the game only runs from inside its own folder. It reads its data and writes its saves relative to the current directory, so an installed copy cannot find its data and would try to save into a folder the player cannot write to. The window is always 640 × 480, which is tiny on a large screen. A fatal error reaches only stderr. A click or tap made between two frames can be lost. Escape does not cut short waits or movies. The game should find its data wherever it is installed and keep saves in a writable place per player. It should also open at a sensible size, show fatal errors to the player, never drop a quick click, and let Escape end any wait or movie.

The kit header is the contract between the game and its back ends (window and headless). KitPath turns ".\GDF\bg01.als" into "GDF/bg01.als" relative to the current directory. MakeSaveDirectory creates "save" there. GetMouseButtons and IsKeyDown report the state at the moment of the call. WaitMs blocks for the full time. WaitAnyInput returns early only when the window closes. PlayMovieFile takes a bare playType integer with no names for its values. Every one of these assumes a player sitting in the game folder and pressing slowly.

Folders are the biggest gap. A packaged build puts the program in one place and the data under share/ beside it. A simple chdir to the data folder would be wrong, because saves would then land in the installed copy. So I add one call, made once before StartKit, that chooses the folders. The data folder is an explicit directory if one is given. Otherwise it is the first of these that holds both GDF/ and SE/: the program's own folder, ../share/tolven2 beside the program, or the current folder. Saves go into the data folder's save/ only if the game may write there and the data is not the installed copy. That keeps the portable layout and stops root from filling share/. In every other case saves go to SDL_GetPrefPath's folder, and screenshots go beside save/. When the call is never made, as in the tests and in the autoplay runner with --data, everything stays relative to the current directory exactly as before. The existing fixtures keep working that way. KitPath keeps its job but looks up the chosen folder for GDF/SE paths and for save paths. Other paths stay relative to the current directory. I expose the three folders so the shell and the screenshot code can ask for them. There are three edge cases. An explicit directory without GDF/ and SE/ fails with one line on stderr. No data found anywhere fails with a hint to use --data. If no per-user folder can be made, the save folder becomes "" and the game runs without keeping progress instead of refusing to start.

For the window size, I add a scale factor as a whole multiple of 640 × 480, set before StartKit. The default of 0 picks the largest multiple that fits the usable desktop including the frame, and never less than 1. The headless kit always draws 640 × 480, so there the call does nothing.

Input latching fixes lost clicks. A button or Escape that went down since the last poll reads as down once, even if it has already been released. Escape also becomes a general way out. WaitMs, WaitAnyInput and movies end early on it just as they do on a close, and WaitAnyInput returns 0 in that case. The press that ends WaitAnyInput must not also arrive later as a click. Movies get named play types: a skippable one ends on a left or right click, while the other ends only on Escape or a close. ShowErrorMessage writes one line to stderr and, in the window kit, shows a modal box, so a player who launched the game from a desktop menu sees why it stopped.

Both back ends have to follow the header. The headless kit needs the same latching, probably with a scripted press-during-a-call hook in place of the old close-during one so scripts can press and release within a frame. The callers also need a look: the shell's startup has to call the folder setup, and the movie calls should use the named constants.

Tests should pin down the folder resolution order and the installed-copy rule. They should also cover a press and release between two polls still reading as one press, Escape ending WaitMs and a whole-movie play, and F12 still writing exactly one 640 × 480 PNG into screenshots/ that matches the headless reference.